The standalone host's JSON file reader fails in unhelpful or risky ways. A folder is reported only as "cannot open file". Arbitrarily deep nesting is parsed without any limit. It should refuse over-deep documents, say when a path is a folder, and behave like the shared job-file reading.

Today read_json_file in the standalone host opens the path with an ifstream and reads it through a stringstream. It strips a UTF-8 BOM by hand and calls Json::parse directly, catching Json::exception. Every open failure becomes "cannot open file", and nothing bounds how deeply arrays and objects nest before the parser recurses into them. The shared json_doc helpers already do the reading properly: read_file throws script::Error and no longer reads a folder as an empty file. parse_json_text skips the BOM and refuses anything nesting deeper than k_max_json_depth. So I route through those rather than adding a depth check or a stat call locally.

Since both helpers throw Error, the catches switch to Error. The parse message keeps its "invalid JSON: " prefix, and the depth refusal falls into the same path. When read_file fails, I check fs::isdir so a folder gets "cannot open file: it is a folder"; I need to confirm that fs.h provides isdir. The ifstream and sstream includes go away. A test should cover a folder path, a BOM-prefixed file, and a document one level past the limit.